Today a fallback font chain, which supplies the characters the main font lacks, can only be set through FALLBACK lines in settings.ini (or --set). Users who pass --font on the command line also want to name fallback fonts there, as a repeatable --fallback=FILE that extends the settings file's chain in the order given. A relative path should be read from the folder the tool was started in. A file that is not a font should fail the run as a usage error. In the GRID layout the option should be reported as ignored.

At present RunTileSheets validates the --font files through CommandLineFonts and ends the run with kUsageErrorStatus when one cannot be used. Next it reads settings.ini together with any --set lines into RunSettings and applies --strict. The only way a fallback reaches settings.sheet.fallbacks is through FALLBACK lines in the settings file or in --set lines. The option parser and RunOptions still need to carry the new list. I will add fallbackFiles to RunOptions, convert each entry with SystemPathToLiteralText in main, and have the parser reject an empty name.

In the run itself I will add CommandLineFallbacks, modelled on CommandLineFonts. It resolves each file with FromStartFolder, the same as --font, and asks CountFontFaces whether the file is a font. When the count is zero, it reports either SystemReason(faces.error) or ": not a font file" and fails. I check every file before anything is written, the same as --font. After the settings are read and strict mode is set, I append the paths to the end of settings.sheet.fallbacks. That way the command line extends the FALLBACK lines and does not replace them, which matches the help text. When the layout is not an engine layout, meaning GRID, I print a notice that --fallback is ignored and do not attach the list.

Tests should check several things. Order must hold: settings fallbacks come first, then the command-line ones in the order given. Relative paths must resolve against the start folder. A missing file and a non-font file must each fail with kUsageErrorStatus and the matching message. The GRID layout must give the notice and leave the chain unchanged.